The sandbox's header does not match what our code formatter now produces. Several static handler declarations are wrapped earlier than needed, and the trailing comments on the failure and delay maps are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in unrelated work. I want the header, and the sandbox sources it belongs with, to match formatter output exactly, with no change in behaviour.

Today `DerivSandbox` declares `onWebSocket`, `onOtpEarly` and `onControl` across two lines each, breaking before the trailing `gpointer self` or `SoupWebsocketConnection* socket` parameters. The comments after `failures_` and `delays_` carry one column more padding than the formatter wants. The implementation file has the same drift. The constructor's `soup_server_add_websocket_handler` calls and the `onOtpEarly` definition are wrapped narrowly. The comments in the `Connection` struct are unaligned. The `proposal` entry in `allowedMembers()` is laid out as a flowing list, not as an aligned table. All of this probably predates the current column limit and alignment settings.

I will run the formatter rather than reflow lines by hand, so that the next run leaves these files untouched. The one thing to watch is that the "→" in the map comments is multi-byte, so alignment can look off in an editor even when the formatter considers it correct. I will trust the formatter's output there rather than adjust it. Nothing semantic changes, so there is no new behaviour to test. Success means the project still builds, a format check over these files reports no differences, and the existing sandbox tests keep passing unchanged.